In a batch run, a row whose file the write door refuses on its own, such as a library that another program has open, has no way to be reported except as a failure that ends the whole run. Such a row should stay in the list, left undone, and the run should go on with the next row. The closing text should then count the refused rows and give each one's reason, so the user sees exactly which files were skipped and why.

Today BatchFrame records only one failure reason per run, through runFailed, and that ends the run after the row. clearRunFailure resets that reason, the stop flag, the rolled-back count and the in-doubt count, and runResult builds the closing text from them: the failure and its reason when the run failed, "已中止。" when it was stopped, then countText. A refusal that concerns one file alone, such as a library held open elsewhere, is not a failure of the run. Treating it as runFailed would throw away the remaining rows for no good reason. It is closer to a row whose name is taken: the row stays, not done, and the loop moves on.

I'll add a protected rowRefused(reason) that appends the reason to a new m_runRefused list, plus an accessor runRefused. clearRunFailure must empty the list so a new run starts clean. runResult then appends "N 个文件被拒绝，未处理：" followed by the reasons joined with "；" and a closing "。". This goes in every branch: plain, stopped and failed, so refusals noted before a later failure are still reported. When nothing was refused, the text must stay exactly as it is today. The callers that meet the door's refusal probably still need a look so they call rowRefused and carry on. A test should check the count and each reason in the closing text, including after a stop and after a failure, and that a second run does not keep the first run's refusals.